GL object names are raw integers across the codebase today. Every owner has to pair its own glGen* call with a matching delete. Getting that right for textures, display lists and fragment programs makes types awkward to move and easy to leak. Separately, texture, mesh, program and scene registries are built one at a time and threaded by hand into whatever needs them, such as Timeline. We want GL objects to own their names and release them automatically, and we want the demo's asset registries gathered into one object. The material-pass tests need to keep compiling and checking the same filter and wrap behaviour afterwards.

In this test file the MaterialPass fixture reaches the texture cache directly through a member called textures. It reads Texture::glName as a plain GLuint and hands it straight to glBindTexture. Three tests do this: the two-stage modulate test, which checks that Orange ends up with GL_LINEAR mag filter and GL_REPEAT wrap while Cyan stays GL_NEAREST; the test where the driver refuses filters and the texture is left alone; and the attribute-popping test, which confirms stage filters persist in the shared texture.

The project-wide shift is twofold. First, Texture::glName, Mesh::displayList and similar become owning handles created by helpers such as newTexture, newDisplayList and newProgram. That lets hand-written destructors and deleted copy operations go away, as FrameScene shows. Those handles no longer convert implicitly to GLuint, so every call site that passes the name to GL must call .get(). Second, the separate TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry are folded into one DemoAssets, which Timeline now takes. The fixture probably builds a DemoAssets and exposes it as assets, so the texture cache is reached as assets.textures.

For this file the fix is mechanical. I swap textures.getByName for assets.textures.getByName and add .get() wherever glName feeds glBindTexture. I deliberately do not add an implicit conversion operator on the handle to spare these edits. Keeping .get() explicit keeps ownership visible and stops a temporary handle from silently yielding a dangling name. Nor do I keep a separate textures reference in the fixture. A direct alias would duplicate state and hide the fact that the cache now lives inside the assets bundle.

One point to watch is the references returned by getByName. They point into the cache owned by assets, and the tests hold them across a render call. That is fine as long as the cache does not relocate entries when new textures load during render. It was presumably already relied on, but it is worth a glance now that the cache sits inside another object. The fixture definition itself, which probably lives in a shared header or earlier in this file, must change to construct DemoAssets, and whatever builds the scene and timeline there has to take it. Other tests and benchmarks that call glGenTextures on &texture.glName need the same treatment.

The assertions themselves stay as they are. They already check the right things: the filters a stage writes land in the shared texture object, refused SGIS filters leave GL_NEAREST in place with no GL error, and popping attributes does not revert texture parameters. Because handles now delete their names on destruction, these tests also quietly confirm that a texture looked up through the assets bundle is still alive and bound to the same name after rendering. If ownership were wrong the bind would hit a deleted name and the parameter queries would come back with defaults.